The debug-draw test that checks tiny and negative zeros are written as zero on the position page reads back the framebuffer as RGB. On OpenGL ES, reading rows as RGB is not supported, so the readback fails there. The test should work on ES as well as desktop GL.

Inside PositionPageWritesTinyAndNegativeZerosAsZero, a lambda sets the pivot's rotation to negative zeros, renders, calls EntityInfo1 and reads a 200 by 120 region at y = 600 - 220. It reads with glReadPixels using GL_RGB and GL_UNSIGNED_BYTE into a buffer of 200 * 120 * 3 bytes. OpenGL ES only guarantees GL_RGBA with GL_UNSIGNED_BYTE for readback, so the RGB call probably returns an error and leaves the buffer untouched. I could query the implementation's extra read format, but RGBA is accepted on both ES and desktop, so that is simpler.

I switch the format to GL_RGBA and grow the buffer to 200 * 120 * 4 so it fits. I keep GL_PACK_ALIGNMENT at 1, though with four bytes per pixel the rows line up anyway. Anything that reads this vector, such as comparisons of the two results or per-pixel checks, probably assumes three bytes per pixel. I still need to check it and change it to use a stride of four, or compare whole buffers. The test should still pin down that tiny and negative zeros render the same as plain zeros.